The demo pack's default level loads its ground, water and zones, but its buildings, props and artillery do not show up properly. Building templates are only logged as unbuilt. As a result, the farmhouse, the ruined farmhouse and the fuel depot never stand in the world, and they do not block the path grid. The scattered drums and crates, the spotters' watchtower and the shelled field need the same treatment. Loading that level should place all of these with their authored settings, and units should have to path around the buildings and their parts. A game-level test should check this.

Today the spawn table maps the "Building" template prefix to a null spawner with the class name cBuildingBit. That means the loader only logs it as unbuilt. The game's collectPathGridBlockers is an empty override, and describeBuilding returns a default cBuildingCount. So even if a building existed, the path grid would never learn about it, and nothing would describe its placement. Props and the artillery watchtower have no rows I can rely on. The "Ball" misc kind also only logs cRollingBomb as unbuilt.

The fix belongs in the spawn table, not in special-casing the level. I will add a spawnBuilding that constructs a cBuildingBit from the element and marks it placedByLevel, so it can later be told apart from buildings made at runtime. A plain "Prop" element gets its script through addScript. "Prop - " kinds get no script. "Artillery Watchtower" gets its own spawner. I will also finish the rolling bomb and the mines while I am in the same file. The rolling bomb takes the element's position and its rotation negated and converted from degrees to radians. Having collectPathGridBlockers return the layer's buildings lets the existing path-grid machinery mark them as blocked. classifyDestructible and describeBuilding need to learn about buildings and props too.

There are a few edge cases. A building with parts, like the fuel depot, has child objects. Those parts must block the grid as well, not only the parent's position. The ruin starts in a damage state, so its hit points should come out at half its maximum. The order of the "Prop" rows matters. An exact "Prop" match must not swallow "Prop - " kinds, and the prefix row must not catch plain "Prop". I will read how the table resolves matches to confirm this. The watchtower is also a building, so I should check it still reports hit points above zero.

The test in this file should load the default level and look up the Farmhouse, Farmhouse Ruin and Fuel Depot by name as cBuildingBit. It should check the following:
- The farmhouse is placedByLevel and sits at (-17.5, 3.75).
- The ruin's hit points equal half its maximum.
- The depot has partCount 2 and destroyWhenPartsDestroyed set.
- There are exactly four cPropObject instances: three drums and a crate stack.
- The path grid is not walkable at the farmhouse's position or at the depot's first child.
- The "Spotters" cArtilleryWatchtower has targetRadius 10 and positive hit points.
- The first cArtilleryShootingZone has randomInterval 1 and a non-empty triangle list.

The test needs includes for cBuildingBit, cPropObject and the two artillery classes.